Every background library scan opens a fresh library cache, so the watcher's memory of unchanged tracks does not carry from one scan to the next. Within a session, repeated rescans should reuse what is already known and hand unchanged tracks back without decoding them again.

Today startDue builds a local player::LibraryCache from dir inside the worker lambda on every run. It passes that cache to scanMusicFolders, and also to loadCachedLibrary when only some of the roots are being rescanned. The cache is thrown away when the lambda ends, so any state it gathers in memory is lost and the next scan starts cold. I want one cache per session, kept as a member of LibraryWatcher and created lazily on the first scan. The header then has to include library_cache.h and <memory>, and this file no longer needs its own include. A reference held inside the lambda would not outlive it, which is why the cache goes on the object.

Only one scanning thread touches the cache at a time, which is what makes the shared member acceptable. I still need to check that startDue never starts a worker while the previous one is running, and that the cache is destroyed only after worker_ has been joined. Construction can throw. It sits inside the try block, so the error still lands in outcome->error, and cache_ stays null so the next scan tries again. A test should run two scans in a row, with a partial rescan between them, and confirm the second scan reuses unchanged tracks and the library still lists every root.